When incoming OUT data is received straight into a device's mapped usbfs area, the lending step only asks for a device address and a size. It never learns which client connection holds that device, or which endpoint the data is for. So an area can be lent to a connection that does not currently hold the device, and lending cannot take the endpoint into account. Area lending should know who is asking and where the data is going. Only the connection that actually holds the device should get memory mapped on that device.

Right now Usbfs_takeArea takes an address, a size and an out-pointer for the data. It looks up the device by address and hands back a free area of a size it holds, maps a new one, or returns null. The AreaTest cases pin down that behaviour. The pool is bounded to a few MiB per device. An unknown address or a zero or oversized request gets nothing. A refused mapping is asked about once and logged once. An area is unmapped only after its URBs finish. A released device maps afresh for its next holder. The lookup is keyed purely by address, so nothing ties the lent memory to the connection that owns the device at that moment.

The fix is to let the taker identify itself. I give Usbfs_takeArea a holder argument, placed right after the address, and have the lookup check it against whoever holds the device. The receive path already has a hook that locates OUT data in a message. I change that hook to fill in a small place record with address, endpoint and length instead of separate address and length outputs. The hook's take callback then gets the holder and that record. Carrying the endpoint now costs nothing. It is the natural next thing the lending side will want, and it keeps the callback signature from growing again.

I considered checking ownership only higher up, in the message handler, before calling take at all. But lending is exactly where mapped memory changes hands. A release followed by a new holder, which ReleasedDeviceMapsAfreshForItsNextHolder already exercises, is the case where a stale check in the caller could slip through. Checking inside the usbfs layer, under the same lookup that finds the device, keeps the guarantee in one place.

Alongside this, idle areas should not sit mapped forever once a holder stops using them. The reaper thread already wakes every REAPER_POLL_MS. After each poll it can call a handle-level routine that unmaps areas no longer in use. Whatever that routine does, it must keep the existing rule that an area with URBs still outstanding is never unmapped. The test asserting FakeKernel_unmapsInUse stays zero has to keep holding.

Callers all need updating. In AreaTest every call passes holder 1, which presumably matches how the fixture claims the device; I still need to confirm that against the fixture setup. The TransferTest bulk-OUT case passes its kHolder. The fake locate and take functions used by the receive tests move to the new record and take the length from it. The fake locate also records message[33] as the endpoint, since it already rejects direction bit 0x80 there. All the existing expectations should hold unchanged with the matching holder. That includes reuse of a returned area, a second concurrent take giving a different area, and the bounded pool with room made by freeing other sizes.

Beyond keeping those green, a test should pin down the new rule. A take for the right address but the wrong holder must return null and must not map anything. After release, a take under the new holder must map fresh. It is also worth checking that idle unmapping by the reaper never touches an area whose URBs are still out. A last check is that a freshly returned area is still handed back to the next taker before any idle sweep runs.